A box that takes a real number accepts one comma as the decimal point on every desktop. Where a comma groups thousands, "1,000" is silently read as 1. The comma should stand for the point only where the desktop's language writes a decimal comma. Run progress such as "Stopped after 4,210 of 100,000 cycles" also puts a comma into counts, which clashes with the program's own notation. Counts should show no separator, and a running job should tell how much time is left.

ParseTypedReal falls back to replacing a single comma with a point whenever ParseDecimalReal refuses the text. So "1,000" parses as 1 on an English desktop, which is a silent wrong value rather than a refusal. The fix is to make that fallback conditional. I'll give ParseTypedReal a commaIsDecimalMark argument instead of having it read the locale itself, so it stays a pure function that tests can drive both ways. A separate DesktopWritesDecimalComma asks localeconv whether LC_NUMERIC's decimal_point is ",". It only asks and never converts, so parsing stays in the program's notation. It has to guard against a null lconv or decimal_point. Callers such as BindReal in the property page must pass the flag.

FormatGrouped forces a comma between groups of three digits whatever the locale, and that reads badly next to the parser's rules. I'm replacing it with CountText, which prints plain std::to_string counts, and StoppedAfterText builds on it. TimeLeftText rounds to seconds under 60 with a floor of 1, then to the nearest minute, then to hours and minutes. Tests should pin "1,000" as accepted with the comma flag and refused without it, check the locale query under C and de_DE/fr_FR where those are installed, and check the time boundaries 59, 60, 89, 90, 3569 and 3570 seconds.